Any file name containing a space, `$`, a backtick or other shell punctuation currently comes out wrapped in quotes, so ordinary names are hard to read in output. Names should appear as they are unless they hold a control character, a byte that is not UTF-8, or a single quote. An escaped name should always be recognisable as escaped.

Today shellEscaped keeps a name bare only when every ASCII byte passes isPlain: letters, digits and "%+,-./:=@_". Bytes at 0x80 and above go through printableAt. So a name like "a b $x `y`.snd" gets single-quoted even though nothing in it breaks a line or hides a byte. These names are meant for reading, so I want to treat printable ASCII the same way as printable UTF-8. I'll let printableAt decide for every position and drop isPlain, along with the <cstring> include it needed. A bare single quote is the exception: it has to force escaping. Otherwise a bare name like it's could be mistaken for quoted output. With that rule, a bare name never contains a quote, and an escaped one always does.

The empty name still escapes, since plain starts out false. The header comment and the public API comment need rewording to match. The tests should check that "a b $x `y`.snd" stays as it is. The bash round-trip names need a control byte, a byte that is not UTF-8 or a quote so that they still get escaped. Each of them should show a quote in its escaped form.